The table check reports "header: record count N, the file holds M rows" on tables that are fine. When other processes append in shared use, it compares the row count with the header it read at open. In exclusive use, the header is only rewritten at close, so the check complains after this opening's own appends. The check should compare against the header as the file holds it now, and stay quiet when that cannot be known. The multi-writer damage test also reaps writers while polling, then waits on them again, which breaks its final exit-status checks.

Today checkTableFile takes header().storedCount, the copy read when the table was opened, and compares it with lastRec(). With concurrent writers that copy goes stale as soon as anyone appends, so a healthy table gets a header complaint. In exclusive use the stored count also lags behind after appends or a dirty header, because the real header is only written at close. I want a Table call that returns the record count the file's header holds now. In shared use it rereads the four bytes at offset 4. In exclusive use it returns the cached count, but only if nothing is waiting to be written. Otherwise it returns -1. The check then compares only when the result is non-negative.

I could refresh the whole cached header instead, but that changes state the rest of Table relies on, just to serve a diagnostic. A narrow read-only query keeps the check a pure observer. Returning -1 when unknown is better than guessing, because a false "damage" report is worse than a skipped one.

In the ReadersBesideFourWriters test, the polling loop calls waitpid with WNOHANG and a null status. When a writer has already exited, that call reaps it and throws away its exit status. The final loop then waits on the same pid again, gets an error instead of the pid, and the ASSERT_EQ fails. A failed writer could also go unnoticed. So the polling loop should capture the status when it reaps a child, expect a clean exit, and zero that slot. Both loops should skip slots that are already zero. The readers' checkOpenTable result stays unasserted, as its comment explains. The better header count mainly removes noise from that call and from real check runs.

A test should pin down that every writer's exit status is checked exactly once, however early it finishes. The damage-report tests should still find the deliberate header mismatch on a closed, patched file. There the shared or clean path gives a real count. I will also rewrap a few long lines in these files to the narrower width while I am here, without changing their meaning.